When answers are shuffled, every record the shuffle changes is rewritten whole, 9188 bytes, even though only the choice and flag bytes can change. The shuffle should write back only that part of the record, so preparing a large test does less file I/O.

Today RecordMap::writeRecord takes an index and a byte pointer and pwrites the full record through the file descriptor, looping until kSize bytes are written. Its record size is a constant private to the implementation file. The shuffle in shuffleAnswers copies a record, reorders its stored choices, compares the whole copy with the original and writes all of it back, but only the span from the first choice or flag byte to the end of the last one can ever differ. I add an overload that takes an offset and a length within the record. I keep the two-argument form as an inline call that writes the whole record, so other callers probably need no change, though I still have to check them.

To use the size in the header, I move it into the class as a public kSize. A static_assert ties it to data::QuestionRecordSize. The new overload rejects a negative offset or length, and a range past the end of the record, before touching the file. It starts the pwrite at index times kSize plus offset and keeps the EINTR retry. The shuffle then compares and writes only the choice-and-flag span. While I am there, I work out whether each slot is empty once, when it is loaded, and carry that with the slot instead of decoding it each time. Tests should check that a partial write changes only its range, that out-of-range arguments return false, and that shuffled files are byte-identical to what full-record writes gave.